The prompt fuzz check calls InputNumber but throws its result away, so a number with more digits than the entry's length allows would pass unnoticed. The harness should check that the returned value, positive or negative, fits in the number of digits the length permits.

In CheckPrompts, the InputLine case already checks that the line stays within its length, and the key-prompt case checks the answer is one of Y, N or carriage return. The number case only casts the call to void, so any overflow or runaway digit entry in InputNumber goes unchecked. I want the same kind of promise here. The caller can type at most length digits, so the magnitude must be below 10 to the power of length.

I build that limit by multiplying by ten once per digit. I stop the loop early once the limit passes INT32_MAX, which keeps a large length from overflowing the int64_t. I compare both number and its negation against the limit, so a leading minus sign is covered. The limit cap means very long entries are held to a bound of 10 to the power of ten, tighter than their length allows. A length of zero gives a limit of 1, which only lets zero through. I probably need climits for INT32_MAX. A fuzz run should then flag any input whose result has too many digits.